The broken-path test board lets the heroes' faces and the stones keep their normal timers. Any test that runs enough ticks on it gets a portrait popping out or a stone acting, and that can change pixels the test reads. A test of the paint tick gate that checks a board pixel needs a quiet board. The fixture should leave faces and stones dormant by default, and tests about portraits should turn them back on themselves. The shared fixture code should also be tidied: drop helpers nothing uses and shorten the board-laying code.

BrokenPathGame::SetUp starts a game, clears the intro flag, resets every cell and lays the path. It never touches game.portraitCountdown or game.stoneTimer, so both run from whatever StartAGame leaves. The Portraits fixture already works around half of this by setting game.stoneTimer to 100000 in its own SetUp. I want a new tick-gate test that paints at chosen clocks and decides whether a tick ran by checking the presented pixel at (5, 5) against the colour of picture 337, the hero's home at the top left. A face appearing in that corner would break the check, and so could a stone. The clean fix is to put both countdowns to sleep in the base fixture.

So BrokenPathGame::SetUp will set both game.portraitCountdown entries and game.stoneTimer to 100000 before it clears the cells. The header comment for the class will say the faces and the stones sleep. Portraits then does the opposite of what it does now. It drops its stoneTimer line, because the base fixture covers that, and puts both portrait countdowns back to 300, "as at the start", so its timing test still sees the first pop-out on the 301st call. I considered putting the silencing only in the new tick test's fixture. That would leave every other BrokenPathGame test open to the same random interference, so the base fixture is the better place.

While I'm in this file I'll tidy it. LayBrokenPath holds a twelve-entry row table in which ten rows are the same string. I'll pick the row inline instead: the first row for y == 0, the last for y == 11, and the common row otherwise. Board writes will go through KindAt, and the header now includes board/board.h for it. PlaceActor gets the same treatment. Tap and TapCellAt are trivial, so they move inline into the header and leave this file. FirstWorkPixel is no longer used, so it goes from both files. The header also gains a CellPixel helper for sampling the middle of a cell.

The picture table in the support header becomes a function, so the loop in GameFixture::SetUp must iterate GamePictures() instead of kGamePictures. Registration stays as it is: RawBands, plus PackedLiteralsOnly for packed pictures. I still need to check that no other test refers to kGamePictures or FirstWorkPixel.

The tick test should pin down several things. The first paint ticks at once. A paint 30 ms later is refused and leaves lastTickTime unchanged, while one at 31 ms ticks. A long pause gives exactly one tick. The gate holds across the 32-bit clock wrap. Nothing runs while tickEnabled is false. The portrait test should still pass with its countdowns set explicitly.